Several source lines across the project, including the search-tooltip assertion in the shell start-up test, run past the project's line-length limit and break from the formatter's layout. A formatting check would flag them. They should be reflowed to the standard style without changing any behaviour.

In the shell start-up test, the check that the disabled SearchDatabases action explains itself compares the tooltip against a long literal, "The database search is not part of this version of Quorvane yet.", all on one line. That puts it past the column limit the rest of the code follows. The same problem shows up in the registry editor tests, the registry editor's entry point, the value-text helpers and the edit dialogs. Those files also carry a few other formatter differences, such as include order, chained ternaries and lambda layout. This looks like a sweep to make the tree match the formatter's output.

For this file I only break the EXPECT_EQ after the first argument and put the QStringLiteral on its own continuation line. The expected text must stay byte-for-byte the same, so the literal is not split. No test logic changes. The existing test still pins the tooltip wording, and it should pass exactly as before.